When a GROUP BY over a join sums a table whose rows must have a date or a whole number in a given range, the engine still reads every record of that table. It does this even when an index leads with that column, and it then throws most of those records away. Only a single year already gets an index-driven read. I want other ranges to read only the records in the range, taken through such an index, for both ascending and descending indexes. The groups must stay exactly what a full read gives. On large tables with narrow ranges this is a big saving.

Today the grouping over a join already has one shortcut of this kind, PickRowsOfYear. When the condition pins the summed table to a year, it collects record IDs from an index's entries, and every other condition falls back to reading every record. I plan to add PickRowsInRange for a lower bound and an optional upper bound on one date or integer column. It is guarded by the switch SKNRangeRowsFromIndexEntries, and SKNRangeRowsFromIndexEntriesRuns counts how often it is taken. The cursor check and the splitting of the condition's AND into parts are shared with the year path through CursorToPickRows and AddConditionParts.

I will not write a second index walk. I will generalise the walk into PickRowsFromIndexEntries, which takes a Keep callback returning Skip, Take or Stop, can be limited to one index, and can walk backward from the last entry. A range near the top of the values, or a descending index, can then start at the nearer end and stop once it passes the range instead of scanning everything. Each bound is widened by one and the whole condition is still tested on every picked record. That keeps strict bounds and rounding at the edges correct, and the bounds only prune. The picked IDs go back into stored order so no page is read twice.

Two cases should stay on the full read. The first is a range without a lower bound, since a null may meet it and the index entries skip nulls. The second is a range covering more than half the span of the index's values, where the index gains nothing.

The test in the grouping-over-join fixture should pin all of this down. It adds two rows, one of them with a NULL in a numeric column, and creates an index on D and a descending index on N. Each case then runs with the switch off and on, and three things must hold. The rows must match, the counter must move by exactly one when the path is meant to be taken and by zero otherwise, and ExpectSameRows must agree with the join's sorted copy. The cases are:
- inclusive bounds;
- strict bounds that equal stored dates;
- a bound written before the column, with an extra condition alongside;
- an equality;
- ranges on the descending index, one with an upper bound beyond a signed 32-bit integer;
- a range past every value;
- an upper-bound-only range, which must not be taken;
- a wide range, which must not be taken.

Summing the row counts and asking for more than 15 guards against ranges that meet nothing and prove nothing.